When `zelwan --test` is pointed at a server that accepts the connection but never answers, sending the program SIGINT, SIGTERM or SIGHUP should end it at once. Today the Firebird client library probably installs its own signal handlers during the attachment, so a signal may not stop the hanging test promptly. The wanted behaviour: the program exits within a couple of seconds with the conventional code (130, 143, 129), prints the Polish line "zelwan: przerwano sygnałem <NAME>" on stderr, and leaves none of its threads running. This matters because scripts and users rely on Ctrl+C and service stops.

The command-line tests start the program through RunZelwan. It builds the environment, starts the program with posix_spawn, and then calls waitpid at once. Once the program is running, the test can do nothing with it until it has ended. That is enough for the timeout test against a silent server, but it gives no way to send a signal to a run that is in the middle of an attachment. The signal handling in the program is being changed elsewhere. I need a test here that pins down its behaviour from outside, as a user sees it.

I am giving RunZelwan an optional `during` callback of type std::function<void(pid_t)>. It runs after the spawn succeeds and before waitpid, and it receives the process id. The parameter defaults to empty, so every existing caller stays as it is. I prefer this to splitting RunZelwan into separate start and wait calls. A split would duplicate the environment and pipe handling, or force changes to every existing test, while one hook keeps the capture of output and the timing in a single place. The file now needs <functional> for the callback and <csignal> for kill.

The new test, SignalsEndAHangingTestAtOnce, reuses TLoopbackSocket(true) and RemoteSettings from the timeout test. It runs once for each of SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE naming the signal. The hard part is timing. A signal sent too early hits the program before the client library has installed its handlers, so it would prove nothing about the case that matters. The callback therefore polls /proc/<pid>/task every 20 ms, for up to 10 seconds, until there are at least three threads. I take three threads as the sign that the library's attachment is under way. It then waits another 500 ms for the library to install its handlers, and only then sends the signal. This is a heuristic, not a guarantee.

Just before the kill, the test records each thread as /proc/<tid>. After waitpid has reaped the process, none of those paths may still exist. That is how I pin down "no thread left", so that a thread stuck in the library cannot quietly outlive the process. EXPECT_GE(threads.size(), 3u) catches the case where the poll timed out and the signal went out too early, so a green run cannot come from testing the wrong moment. One edge case: if the program died before the poll, directory_iterator would throw. That would show up as a test error, which is acceptable.

The assertions cover four things. The exit code must be 130, 143 or 129. The time from the kill to the return of RunZelwan must be under 2.0 seconds. Stderr must contain "zelwan: przerwano sygnałem " followed by the signal's name. The thread paths must be gone. I still need to check how RunZelwan turns a wait status into Exit. If the program re-raises the signal rather than exiting with 128 plus the signal number, the mapping has to produce the same codes.

The program itself has to change as well, probably by installing or restoring its own handlers after the client library has set up its own, and then leaving cleanly. The desktop tests gain a matching helper that sends a signal to the program, and that part still needs a look.